After the MySQL readiness check signs in and sends COM_QUIT, it returns at once, without waiting for the server to drop the connection. The next check can then sign in while the server still holds the earlier connection. The check should wait, within its deadline, for the server to close the connection first.

Right now SignInAndQuit marks the greeting as Accepted when the first payload byte is 0x00. It then sends a one-byte COM_QUIT packet through SendAll and returns. Nothing confirms that the server has finished with that connection. The probe account has no per-account connection limit (the comment still needs revising), but back-to-back checks may probably pile up connections the server hasn't released yet. I'd rather have the client hold on until the server ends the connection. I don't want to add a sleep, and I don't want to rely on the next check retrying. After a successful send, I'll loop on Await for readability within the existing deadline and recv into a small buffer until recv returns zero or an error. If the send fails, I skip the wait, and the deadline bounds the whole thing.

The test fake, MysqlConversation, has to act like a real server now. It should break out of its read loop when it receives "\x01" and close the socket. Without that, the client would spin until the deadline. In the probe test, `closed` should be expected false when the client quits, since the server closes first, and true otherwise. The received packets still have to include the COM_QUIT.